With `--mode any`, the command-line decoder already lists every PSK signal in a file whatever its mode. It drops signals that made no text, and where a BPSK and a QPSK receiver of the same speed both found text on one signal, it prefers BPSK. The live signal browser cannot do this: it only lists signals of the current mode. Operators want the browser to optionally show every mode at once, with each line saying its mode. The browser and the command line must merge and filter signals across modes by exactly the same rule, so the two never disagree.

Today `decodeAll` keeps the cross-mode logic to itself. It builds a list of `PskMode` pointers and one `SignalBank` per mode. It collects results as `Found` pairs of signal and mode pointer, both from the `dropped` connection and from `signalList()` after `finish()`. It then filters them. A signal whose trimmed text is empty goes. A QPSK signal goes if some BPSK entry of the same `baudHundredths`, with non-empty text, lies within half the QPSK baud of it. The rest are stable-sorted by frequency and printed, with `displayName()` of the paired mode when `anyMode` is set. All of this depends on the `Found` pairing, because a bare `SignalBank::Signal` does not know which bank produced it.

The live side is about to run several banks at once in the worker thread and publish one merged snapshot. Its signals reach the browser as plain `Signal` values, and the browser needs to print their mode too. So the mode has to travel inside the signal. I'll give `Signal` a `mode` string holding the bank's display name, set by `snapshot()` from a name the bank keeps. `setMode` updates that name, and the constructor defaults it to the standard mode's name so an unconfigured bank still labels its signals. A string rather than a pointer into the mode table keeps `Signal` a plain value that copies safely across threads and prints directly in the browser's line text.

With the mode on the signal, the filter can become a static `SignalBank::acrossModes`, shared by `decodeAll` and the worker's publish step. It resolves names back through `PskModes::find`. If a name does not resolve, the signal simply isn't treated as QPSK and is kept as long as it has text. Otherwise the rule stays the same as `decodeAll`'s: drop signals without text, let a speaking BPSK signal of the same speed within half a baud win over the QPSK one, and stable-sort by frequency. I considered leaving `decodeAll` alone and copying the rule into the worker, but two copies of a subtle heuristic would drift apart.

In `decodeAll` the `Found` struct disappears. `found` becomes a plain vector of signals, the `dropped` lambda no longer captures a mode, and the mode list becomes a vector of `PskMode` values: either `PskModes::all()` or the one selected table entry. I should check that copying the modes is harmless, since each bank only reads its mode in `setMode`. When `anyMode` is set, the printed label comes from `s.mode` instead of `displayName()`; those should be the same string. For a single mode, `acrossModes` does exactly what the old code did then: the empty-text drop and the sort. The QPSK rule needs a BPSK entry, so it cannot fire.

Elsewhere, the worker has to hold a vector of banks and merge their lists. Ids from different banks can collide, so each id becomes bank id times a stride plus the bank's index. The worker calls `acrossModes` only when there is more than one bank, so a single-mode browser still sees silent signals as before. The browser gains an all-modes toggle and prints the mode column when a line carries one.

Tests should pin down three things. First, `--mode any` output stays identical: the same lines, the same order and the same mode labels. Second, `acrossModes` itself: a BPSK31 and a QPSK31 signal a few hertz apart, both with text, leave only the BPSK one. A QPSK signal whose only nearby BPSK entry has blank text survives. Different speeds don't suppress each other. Entries with whitespace-only text are dropped. Signals of equal frequency keep their input order. Third, a bank that never had `setMode` called labels its signals with the standard mode's name.